Two client-program tests that check the local IPC endpoint, the one that asserts it answers while the program runs and the one that asserts held-open callers don't delay exit, each repeat the same start-up sequence. Each one logs in with the endpoint enabled, starts the program, waits for "Start-up complete", reads the port the system chose, and asserts it is non-zero. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a running program and its endpoint port, and a failed start-up should still report the child's output.

Today both endpoint tests call `loggedInWithEndpoint(server)`, then `start()`, then assert on `waitForLog("Start-up complete")` with the child's output attached, and only then call `endpointPort()`. That helper waits for the "Starting IPC Server on 127.0.0.1:" line and parses the number after its last occurrence in the log. It returns 0 if the line never appears. The tests then assert the port is non-zero, without the child's output on that assertion. So the setup is spread across each test, and only one of the two failure points tells you what the program printed.

I'll fold the whole sequence into the fixture. A single helper takes the `FakeCloudServer` and a `std::unique_ptr<ChildProcess>&`, configures the login with the endpoint, starts the child into that reference, and waits for start-up to complete and then for the IPC line. It returns the parsed port, or 0 if either wait fails. The child is handed back through an out-parameter rather than returned because the tests need both the port and the process. Filling the caller's pointer before any waiting means the caller still owns the child when the helper returns 0, so the process gets cleaned up and its output can go into the failure message. Returning a pair or struct would also work. The out-parameter keeps `const Poco::UInt16 port = ...` readable at the call sites.

On failure, the single `ASSERT_NE(port, 0) << child->output()` now covers both the start-up wait and the IPC-line wait. That is slightly less specific about which one failed, but the output makes the cause visible. `child` is always set by the time the assertion runs, because `start()` is called before any early return, so dereferencing it there is fine. The parsing keeps using `rfind`, so a repeated start-up line in the log still resolves to the latest one. The comment on the helper should say the port was picked by the system, which is why no other program can grab it between start-up and the test's connection.

No behaviour of the program itself changes. Both converted tests should still pass exactly as before: the status and webedit checks in one, and the twelve half-open callers in the other. It's worth checking whether any other test still calls the old port-reading helper. I'm renaming it, so any remaining caller would need converting too.